Looking up a translator set entry costs more than it should on every request. The lookup's frame is sized for the rare case of a list that is seen for the first time, so the common case of a list already in the table pays for that. Requests that find their entry should take a lean path.

Today `get` hashes the list and tries `find`. On a miss it takes the `making` mutex through a `std::lock_guard`, looks again in case another thread made the entry meanwhile, and builds it with `make` if `entries.size()` is below `options.capacity + 1`. All of that sits in the one function, so the lock guard, the `std::string` construction and whatever follows the capacity check probably shape `get`'s frame and spills, even though nearly every call returns from the first `find`.

I plan to keep the hash and the first `find` in `get` and move everything from the lock onward into a separate member, `first_use`, taking the list and the already computed hash. I mark it `noinline` so the compiler cannot fold it back in and undo the gain. Behaviour should not change: the double check under the lock and the capacity branch stay as they are. A test should pin down that a first use, a repeat use, and concurrent first uses of the same list all return one entry, and that behaviour at capacity is unchanged.